When a dataset has two fields with the same name, ignoring case, the grid's selected-columns list can bind a line to a different field than the dataset's own field lookup by name (FindField) would return, so the column shows the wrong data. A named line should always map to the first field of that name, matching FindField everywhere else.

In BuildColumns, when a selected list is present, I currently copy the dataset's FieldsByName() map and look up each line's upper-cased first field in it. Lines naming fields the dataset lacks are dropped when the link is active; otherwise I map the found TField's Index(). The issue is which field wins when names collide. The map keys one field per name, and which duplicate it keeps is probably not the first. FindField returns the first, so the grid and the rest of the code can disagree.

I'll build my own map from the upper-cased FieldName to the field's position. I'll walk the fields in order and use try_emplace, so the first field of a name stays, and I'll reserve FieldCount() entries. Mapping the stored index also removes the need for a TField pointer and the copy of the shared map. The delete-when-active and keep-when-inactive behaviour stays as it is. A test should cover a dataset with two fields whose names differ only in case and check that the mapped index is the lower one. It should also check that unknown names are dropped only while the link is active.